The start address can now be changed while the program runs, so the browser navigates to a new address after it has been created. The web-process crash watcher still holds the address it was given at setup. When the page's web process ends, it reloads that stale address instead of the current one. It also uses the stale address in the message or page it shows in a crash loop. Recovery after a crash should always return to the start address in effect at that moment.

Right now watchWebProcess takes the start address by const reference and copies it into the Watch struct that lives as long as the view. onTerminated reads watch.startAddress in two places. It converts it to UTF-8 for the crash-loop path, probably for the ended page built by endedPageHtml. It also passes it to webView->Navigate when the watch is not in a crash loop. That was fine while the address was fixed for the program's life. Now showStartAddress updates browserShell().startAddress and navigates the live view, so the watcher's copy goes stale after the first change.

I could hand the watcher a way to be told about changes, or have showStartAddress update the Watch. But the watch is a heap object owned only by the GLib signal closure, and nothing else holds it. The simpler fix is to drop the field and read browserShell().startAddress when the callback runs. This matches what I'm doing in the navigation-starting handler, which stops capturing the address for the same reason. Both callbacks run on the window thread, as does showStartAddress, so reading the shared state there needs no locking. I take a const reference and keep it only for the length of the callback. Navigate does not change the shell state, so the reference stays valid for that call.

The signature change ripples out. The declaration loses its third parameter, and the caller in onControllerCreated stops passing b.startAddress. A test should change the start address after creation, then end the web process. It should check that the reload goes to the new address, and that the crash-loop message also names the new address.